When a display-manager handler closes the cube while a gesture on the grid view is still running, the main window's pane and the grid view can be freed at once. Drilling by double-click, choosing members or measures, "Remove From Display", or dropping a dimension must then stop cleanly, without touching the freed view or its grid. The manager must still work for the next view. The view's shown state should also be pinned down by tests: header labels and hints, popup-menu order, the summary window, and how showing the view again updates the chart.

In gridDisplayDblClickCell the drill path works out the member's place and calls FDisplayManager->ToggleDrillDown(key). It then checks only whether the manager still exists before FocusPlace, and calls GiveLostRelease unconditionally. That check covers a handler freeing the manager, which the existing AGestureEndsWhereAHandlerFreedTheManager test exercises. It does not cover a handler freeing the view. If an OnAfterRefresh or OnStateChanged handler closes the cube and drops the pane, every later access through this reads freed memory.

SelectMembers has the same weakness in a less obvious place. The busy flag is set through FContext, and the scope guard that clears it captures this. Reading a server's members runs its own waiting loop, and the view can disappear during it. The guard's destructor would then reach into a dead object. So the check after CountDimensionMembers has to look at alive before confirmLarge does anything with the view. Another check belongs after BuildDimension. I also copy the TAppContext into a local so that clearing the busy flag no longer depends on the view.

In the double-click path I take a QPointer<TfrmGridDisplay> before ToggleDrillDown and return straight away if it is null. That matches the "nothing of it is touched after that" rule. I could instead make the main window defer deleting the pane with deleteLater. But the realistic case, and the one the test models, is a pane that goes at once, and a view that survives only because of its owner's timing would be fragile. The pointer guard is local, cheap and explicit. The remove-by-menu and drop paths probably need the same treatment, and I still need to check each call into the manager they make.

The test must hit every point at which a handler could fire, not just one. For each gesture I build a fresh TfrmGridDisplay on the cube and attach one counting handler to all six manager events. On the target-th event it calls CloseCube and resets the view. I raise the target until the gesture completes with the view still alive. In that final pass I repaint and click the grid to show it is intact, then stop. A QPointer on the grid shows whether it died. Flushing DeferredDelete events catches a deferred-delete double free. Double-click on a dimension header and on Measures open the member-selection window, so they need modal answers. At the end the fixture's own view reopens the cube to confirm the manager carries on.

Two further tests fix the current appearance and behaviour. The first covers the header strip: its height, the image position and cursor, the label texts, tooltips and coordinates, the popup menu's item order, and the summary window's caption, size, read-only no-wrap memo and Close button. The second covers showing the view again. It should pass its focused cell to the chart as column and row. It should rebuild the chart once via OnAxesChanged for the selected-column and selected-row modes, and not rebuild for cdmAllCells or when the chart is switched off.

This file needs the Chart header for cb::chart::TChart and QPointer. The manager-side tests on event order live alongside, so the counting handler here can rely on a defined sequence of events.